The sandbox is currently enforced handler by handler, so any primitive that reaches outside the interpreter (raw memory at an address, a C library function, program text loaded at run time) is only refused if its own handler remembers to check. There is also a fixed list of built-in names and arities that every family has to match. I want the families' own rows to be the single registry. I want a sandboxed process to refuse every outside primitive with Z, consistently and whenever the sandbox is switched. The C library's constants, such as eacces answering 13, should keep working under the sandbox.

Right now the C library test checks that every row of clib::c_library_family() names a built-in that register_builtins already knows, with the same arity. That only makes sense while a separate fixed registry exists. The sandbox test calls the handlers through the local call helper and expects Z from memset and strlen. That works today probably because those handlers check sandboxed() themselves. I plan to move refusal to one place: each row carries a reach, and when a row's table entry is built, an outside row gets answer_z while the sandbox is on. set_sandboxed then reinstalls the outside rows so the table follows the flag. add_builtin_family installs rows straight away, so announcing a family no longer has to wait for register_builtins.

Because of that, calling a row's handler directly no longer shows what a sandboxed program sees. The test has to go through the table. So I am adding a call_installed helper to this test file. It announces the C family, builds the redex by pairing arguments onto the name atom, looks the name up with find_builtin, and fails loudly if the name is missing. The memory tests need the same helper for structure_family().

With the fixed registry gone, the row test needs a different invariant, and I want it to check the reach tags themselves. Every C function is outside. The only inside rows should be the constants, which take no arguments and answer an integer in any process. So for every inside row the test asserts arity 0 and an integer result from its handler. In the sandbox test I am adding a check that eacces still gives 13 while sandboxed, to show refusal stops at outside rows. After the sandbox is switched off, the buffer should still read "abc" and strlen should return 3. That confirms reinstalling the outside rows restores the real handlers and nothing was written while they were refused.